On a scaled display (125 %, 150 % or 200 % in the desktop settings) the program refuses to start. It reports that the fonts are too large, even though Qt scales the whole window along with the fonts. The screen-size check also counts device pixels. A 200 % screen of 1920x1200 passes it, although the window only gets 960x600 to work in.

The start-up checks should judge the screen the way the window actually sees it. Scaled displays should be allowed to start. Fonts that grow without the layout should still be refused. A screen that is too small once scaled should be refused, and the message should name that logical size.

Today the start-up check in basMain_ETCStart takes its numbers from seams::ScreenMetrics. It compares the width and height against 1024 x 768 and refuses anything smaller with the size message. It treats any dpi above 96 as "large fonts" and ends with the font message. The existing rows show the whole story: 1024x768 at 96 dpi starts, 1024x767 and 800x600 are refused, and 2560x1600 at 120 dpi gets the font message.

The cause is that the check has no idea whether Qt is scaling the layout. The 120-dpi refusal was written for fonts enlarged while the fixed layout stayed at 100 %, and that case really would crowd the forms. With high-dpi scaling, though, a 125 % display reports 120 dpi and also a device pixel ratio of 1.25, so layout and fonts grow together. The check can't tell these two situations apart, so it rejects the normal modern setup.

I want the seam to carry the device pixel ratio as a fifth value. The check then divides by it. Width and height divided by the ratio give the window's own pixels, and those are compared against 1024 x 768 and quoted in the message. The dpi divided by the ratio gives the font size relative to the layout, and only that is compared with 96.

Simply raising the dpi limit would be the wrong fix, because it would let the crowded 120-dpi-at-100 % case through. Reading only Qt's logical geometry wouldn't cover it either: the dpi test needs the ratio too, and keeping device pixels plus the ratio in the seam lets the test reproduce a real display exactly. The real seam has to read the ratio from the screen. Every other place that builds a ScreenMetrics needs a look so it passes 1.0 or gets it by default.

The edge cases are the ones worth pinning down. At 150 %, 1536x1152 is exactly 1024x768 and must start. 1536x1151 works out to a fraction just under 768; it must be refused and reported as 1024 x767. At 200 %, 1920x1200 is 960x600 and must be refused with those numbers, not the device ones. At 200 %, 240 dpi means fonts at 120 relative to the layout, so it still gets the font message even though the size is fine. The 120-dpi row at ratio 1.0 keeps the old refusal. The ordinary scaled displays at 125 %, 150 % and 200 % must start. The existing 100 % rows carry over with a ratio of 1.0, and the size message becomes a small helper taking width and height so each row states its own logical numbers.